When the window is rotated or resized, the open photo no longer sits fitted between the top and bottom bars as it did when it was opened. Parts of it can end up under a bar or outside the view. After a rotation, the whole photo should show centred and as large as the bars allow.

Today notifyGLAboutFinishRotation grows the GL view into a larger square when the window's longer side exceeds the current frame width, re-centres it, then calls fitToScreen and didFinishRotate. Nothing refits the photo itself, so it keeps its old zoom and position. The framebuffer for the new square is also only rebuilt on the view's next layout. The margins and the fit that fitToScreen sets wait behind any job that holds the view. The later rebuild then sets the whole square's margins over them. So I ask for the framebuffer at once with updateOpenGLContentWithSize at the side length, before fitToScreen. After didFinishRotate I run zoomToFitScreen through performInEngineScope. Before a photo is loaded there is nothing to fit, and the later load fits to the margins set here.

The test should rotate or resize the window with the object photo open. It should then check that the photo is fitted between the bars, with bar heights given for a non-tablet layout. It should also check from a screenshot that each corner shows the photo's own colours, with neither a bar nor the background over it.